In the analog clock's display preferences, the time zone drop-down cuts off long zone names. Its list is no wider than the closed combo box, so a wide entry such as a descriptive zone name with a place appended cannot be read in full. The open list should be wide enough to show its longest name.

FillZones fills the ZoneId combo with "(local time)" and then one entry per matched zone row, built by DescriptionWithPlace from the zone's DisplayName. Nothing afterwards touches the drop-down width. The open list therefore keeps the default, which matches the control's own width, and longer descriptions get clipped. The fix belongs right after the items are added, because only then is the longest text known. A small helper, FitComboDropDown(page, ZoneId), can measure the items and set the dropped width. I'd rather not widen the combo itself, since that would upset the page layout. Widening only the list leaves the layout alone. Filtering by the search box probably refills the list through the same path, so the width follows whatever is currently shown. That is worth confirming.

For the test, I add to the existing analog-clock test a fourth zone whose name is deliberately longer than the combo. After opening the window, the test checks that CB_GETDROPPEDWIDTH is greater than the width that GetWindowRect reports for the ZoneId control. That proves the list grows beyond the closed box instead of staying at its default width.